The engine's tests match engine output with std::regex directly, in every test file. The regex backend should be replaceable in one place and the tests should read the same. The tests must still accept and reject the same lines and capture the same groups.

Today this test includes stdregex.h and checks the refused-threads reply with std::regex_match into a std::smatch. It then rebuilds the expected second line from m[1].str(). The other engine test files use the same std::regex, std::smatch, regex_search and regex_replace calls. So any switch of matching engine probably means touching every call site. std::regex is also probably slow and heavy to compile in these suites. I want all of them to go through one small matching facade: a pattern type, a groups type, and match, search and replace functions. Then the backend lives behind a single header.

The facade has to keep the std semantics exactly. match must anchor the whole line and search must find a substring, because tests like nodesOfSearch depend on that difference. I'll have the groups accessor return std::string, so m[1] concatenates with a literal here and the .str() call goes away. Comparisons like m[1] == "cp" and std::stoi(m[1]) elsewhere must keep compiling. Every file that includes stdregex.h needs the same switch. The existing assertions are the test: the captured thread count must equal the number in the confirmation line.